When the HTTP fetch asks a server only for a resource's size, any answer gets accepted, including an error page. A 404 or 500 response then produces a bogus size, or a whole-resource download sized from the error body. The fetch should fail with a clear message naming the HTTP status whenever a size query gets a non-success answer.

Right now FetchHttp sets m_bSizeOnly on the dialog and runs DoModal. A size-only run can happen in two ways: as the first step of an unranged whole-resource fetch, or as the final run when sizeOnly is requested. In both cases only the IDOK result is checked. The engine apparently takes whatever length comes back in size-only mode, so an error response still yields IDOK. GetRemoteFileSize then reports the error body's length, which gets printed or used to size the following ranged download.

I'll add a small local check. It reads GetStatusCode and treats anything outside 200 to 299 as a refusal, printing the status to stderr, and I call it after each size-only DoModal. The final DoModal is shared with ranged runs, whose status handling presumably happens elsewhere, so there I gate the check on m_bSizeOnly still being set. Doing the check here, rather than changing the engine's size-only behaviour, keeps the fix limited to this caller. Tests should cover a 404 in size-only mode, a 404 on the unranged size step, and a 200 that still prints the size.